When a program is started from the window, it still inherits the launcher's terminal session and stdin. It can end up reading from or being tied to that terminal. Programs started this way should run detached, in a session of their own, with nothing to read on stdin. That way they behave the same however the launcher itself was started.

Today StartProgram hands argv to posix_spawnp with no file actions and no attributes. The child therefore shares the parent's session and controlling terminal and inherits its stdin. If the launcher runs from a shell, a started program may read keystrokes meant for that shell or get signals from it. Giving the child its own session with POSIX_SPAWN_SETSID and opening /dev/null read-only on STDIN_FILENO fixes both. Doing it through spawn attributes and file actions keeps posix_spawnp, so I avoid a hand-written fork/exec. Both objects have to be destroyed on the failure path as well as on success, so I keep the return code and test it after cleanup. The header comment should state the new behaviour.

The test runs python3 and has it write whether getsid equals getpid, plus the readlink of fd 0. It writes to a ".part" file and renames it, so the reader never sees half a file. It polls for up to 500 tries of 10 ms and expects "True /dev/null". This relies on python3 and /proc, which is probably acceptable on the build hosts.